The save benchmarks only report wall-clock time per save. For an engineer trying to cut what a ten-line invoice save and the bare-row insert ask of the database, that number alone is not enough. On PostgreSQL the cost is mostly round trips. On SQLite it is mostly how much each commit writes to the write-ahead log. The benchmarks should also report, per iteration, how many requests the save made of the database, and on SQLite how many log pages its commit wrote. Then a change that cuts requests or log writes can be seen directly, and so can a regression.

Right now BM_SaveTenLines and BM_InsertBareRows time the call between ResumeTiming and PauseTiming. The save benchmark also checks that exactly one commit ran, using db.commitCount(). Neither says anything about why a save costs what it does. The Database class is gaining a requestCount() that counts each statement run, each statement prepared and each prepared statement released. That gives me the number I need for PostgreSQL round trips, and the card-saving benchmark elsewhere is getting the same requests counter.

For requests, the plan follows the existing commit pattern. While the timer is paused, I read requestCount() just before resuming, then add the difference once timing is paused again. Then I report it as a benchmark::Counter with kAvgIterations, so the output is per save rather than a total that grows with the iteration count. One thing to note in a comment: the first save also prepares its statements, so the average carries a little of that one-off cost. The test that bounds a ten-line save discards early rounds for exactly this reason. In a benchmark, many iterations dilute it, so I can accept it.

For SQLite, the request count alone undersells the cost, because none of those requests leaves the process. What matters is the I/O at commit. The WAL file size measures that directly. To attribute pages to one save, I empty the log before the save with PRAGMA wal_checkpoint(TRUNCATE), again while the timer is paused. I do not try to diff the file size: the log can be reused or checkpointed on its own, so a diff would be unreliable. After the save, the log holds a 32-byte header and then frames of page_size plus a 24-byte frame header. So the page count is (size − 32) / (page + 24), or zero if the file is no bigger than the header. I read the page size with PRAGMA page_size and fall back to 4096 if the query returns nothing. I call finish() on that query so it holds no read state. The file is the database location's filePath plus "-wal", which is why QFileInfo is needed.

Both helpers, emptyLog and logPages, do nothing or return zero on PostgreSQL. I only add the wal_pages counter when the engine is SQLite, so PostgreSQL output does not carry a misleading zero column. One edge case: the truncating checkpoint can only fully empty the log if no reader holds it open. The benchmark owns the connection, so that should be fine, but it still needs a look if other connections exist. Another: undoInvoice runs after logPages, so its writes are never counted against the save.

The checkpoint and the page count are themselves work on the database. Doing them inside the paused section keeps the timing clean. They do not go through requestCount? They do: emptyLog runs a statement. So I take the before snapshot after emptyLog, and I take the difference before calling logPages. Otherwise the counters would include my own measurement statements.

Benchmarks are not assertions, so the regression guard lives in the document-save test. That test runs a ten-line save a few rounds so statements are prepared, then bounds the requests: at most 12 for a new invoice, 14 for an edit, and at least 5 so the counter is shown to count. Here I only need the benchmark numbers to be honest and per-iteration.